The D365 exchange misbehaves on an unattended host. A missing D365 setting pops up a message box that nobody is there to close. The run should instead write that to the log and count as refused. A token reply of 200 that lacks an access token currently stops D365 until someone presses Start; the next tick should simply try again. A fetch whose records were not all stored still moves its date mark forward, so those records are lost. Marks saved with a time of day are not read. Large posted documents are escaped slowly.

Today, when LoginD365 finds an empty setting (the https address, the secret key and the rest), it calls ctx_.dialogs.showMessage and returns -1. On a host that runs by itself, that dialog just waits. I want the same text written through ctx_.log.WriteLog, and I want the run marked refused through ctx_.report.refuse(missing). A refusal reads correctly here: nothing was attempted, because nothing could be. The function keeps returning -1, since without a token every request would fail anyway.

The token reply is the harder decision. A 200 reply with no access_token returns -1 now, and the caller treats that like any failed login, which stops D365 until Start is pressed. I still log the "(3)" line with the body of the reply, but I return 1. The token stays empty, so each group's requests come back 401. Those failures go through the normal error path, and the groups keep their due time and get retried at the next tick. Another option was to make LoginD365 retry on its own. That would put a second retry policy inside the login, when the scheduler already retries. The header comment has to say that 1 now means "the endpoint answered 200", not "a token was obtained". The old test that expected -1 has to become one where login succeeds and GetGeneralData then fails with the 401 line in the log.

In runFetch, walk hands each record to importRecord and writeMark runs no matter what happened to those records. I'm adding an optional allStored callback that defaults to empty, so existing callers don't change. When it is given and returns false, runFetch returns -1 before writeMark and before endLine, and the next run asks for the same period again. The header says -1 means a logged failure. I expect the store itself logs the records it could not keep, but I still need to check that in the callers that pass the callback.

readMark calls key.ReadDate, and a value that carries a time of day fails there and silently falls back to defaultMarkDate. That means the whole period since the default date gets fetched again. I'll read it with ReadDateTime(markName).date(), which handles both forms. A value that really can't be read should leave a trace, so the catch branch logs the mark name, the raw string from ReadString, and the default date it falls back to. An absent value is just a first run and shouldn't produce that line, so I check ValueExists first and return the default quietly.

jsonEscaped appends one QChar at a time, and a posted document runs to about ten kilobytes. I'll scan with a run start instead. Ordinary characters are skipped, and when a quote, a backslash or a control character turns up, the pending run is appended in one piece and then the escape. After the loop, the tail is appended. The switch keeps its named escapes, and its default now only has to emit \uXXXX, because only characters below 0x20 get there. Surrogate halves are above 0x20, so they are copied unchanged. I'm also raising the reserve a little to cover the escapes. To test this directly, the header gets a static wrapper around the file-local function.

The tests should check several things. Each missing setting gives exactly one log line, a Refused outcome and no dialog. A token-less 200 logs in and the next group fails. Marks stored as a date, or as a date with a time, come back as that date, and only a value that isn't a date is logged and restarts the period. A fetch with allStored false leaves the mark where it was. Escaping should be checked at the start and end of the text, and with escapes next to each other.